A production station cannot start straight into a released job. Today an operator has to open the window and pick the job by hand, and nothing on the command line or in the settings file says which job, operator or lot the station runs. Stations should be able to boot directly into operator mode on a released job, by name and optionally a revision, from the command line or from the [START] section of ze-zuzu.ini. The operator and lot should be given the same way, and command-line values should override the file.

The command-line parser in this file already declares the window options, such as the memory save file, screenshot and virtual-operator. It fills a WindowOptions through window_options(), reading each value with parser.value(). For the job I need three more options: --job NAME[@REV], --operator NAME and --lot TEXT. Their help text should say that operator mode leaves only Program, Auto Program, the statistics and the records usable, that --operator is required with --job, and that these options override job= in [START].

Because the command line overrides the file key by key, "not given" has to differ from "given as empty". parser.value() alone returns an empty string in both cases. So I'll add a small helper, given(), that returns std::nullopt when the option isn't set and otherwise the value as std::string. Its results go into o.job_start.job, operator_name and lot. WindowOptions gains a JobStartOptions member for this. Merging with the settings file's job, operator and lot is left to start_job() in main, which probably applies these optionals over the file values. Opening the job also depends on the store: when the store is missing, main reports a single message that includes the refused job.

The other parts of this work are reading and writing job, operator and lot in [START] only, and adding the Open Job and Leave Operator Mode menu entries. Tests should pin down the settings round trip and that a lot found under [INC] is ignored. For the parser, a test should check that an absent option yields nullopt, that an explicit empty value stays set, and that a REV suffix passes through unchanged.